Pairing each listed dispensing record with the customer's active record sends one lookup per row, so every grid row costs a separate server round trip. The same happens for record counts. Batch these lookups so that large runs stay fast, with results and failures still reported per row.

Today the query helpers only batch statements that return no rows. ExecBatch and ExecRepeatableBatch give back outcomes, not result sets. So PairRows opens Ado_Qry once per row through OpenQuery and reads fields with FieldAsString. I'll add QueryBatch next to ExecBatch. It closes the query, requires an attached connection, and hands the statements to the backend's QueryBatch. It traces every statement as failed if the batch throws, and as succeeded otherwise. Callers then get one ResultSet per lookup, in order.

I'm not putting batch results back into TADOQuery. Instead, FirstRowField reads a cell the same way FieldAsString would: it ignores letter case in the column name and returns an empty string for no row, no such column, or NULL. That way the grid code can read fields the same way from either source. Callers fall back to one-by-one reads on DbError and rethrow ConnectionLost. Tests should pin down that each result lands in its own place, that an empty result still keeps its columns, that one bad statement throws DbError, and that the connection keeps working afterwards.